The ring comparison in the luminance sharpening stage (the mean of the eight neighbours, or of the 5 x 5 window without corners and centre) exists only inside the stage. It cannot be called or tested alone, so its border and single-pixel behaviour stay unchecked. It should be a documented, callable routine with identical results.

Today, in LuminanceStage's else branch, the mean is computed with SumInside over kRing8 (radius 0) or kRing20 (otherwise). The sum is divided by the count of points that fall inside the plane, with a fallback to v when the count is zero, which only happens on a 1 x 1 image. The fast path that adds the eight neighbours and shifts right by 3 stays inline. I only pull out the general case. The new function receives just the plane and coordinates, not v. So its fallback reads the pixel at y * width + x directly, with the product done in size_t. That is probably the same value as v, but I should confirm that v really is t1 at that index so the stage's output does not change.

The declaration goes in the header with a comment that spells out the ring shapes, the counts (8 or 20 inside, 3 or 7 at a corner), and the 1 x 1 case. This also lets LuminanceStage call it even though the definition comes later in the file. Tests should pin down interior means for both radii, corner and edge counts with truncating integer division, and the 1 x 1 result. They should also check that the output of LuminanceStage is unchanged.